The kit's localized text widgets (the localized line, the localized icon label and the setting label) reach for the process-wide language singleton on their own to know when to re-translate. That hidden global makes them hard to test and ties them to one language source. Callers should say which language object a widget follows, so it re-translates when that object changes.

Right now LocalizedLine's constructor connects to AppLanguage::shared()'s changed signal and calls setText(L(m_key)) whenever it fires. IconLabel::localized builds a LocalizedLine with just the key. SettingLabel builds one for its title and, when the subtitle is non-empty, one for the subtitle too. So every one of these widgets quietly depends on the global singleton. I want the language passed in as a const AppLanguage& and the connection made to that object. The header only needs a forward declaration of AppLanguage, since it stays a reference. I'm making it a required argument, not a parameter that defaults to shared(). A default would keep the hidden dependency alive and let callers forget about it. Since it has no default, the constructor can no longer be called with one argument, so I'm also dropping explicit from the LocalizedLine constructor. L() itself still does the translating. The passed object only decides when the text refreshes.

Every construction site has to change. The entry editor's lock line and date line can take m_store->language(). The onboarding language picker gets deps.language. AutoReportOptions now takes the store's language as well. The FormRow test can pass AppLanguage::shared() for now. A test should check that a LocalizedLine re-translates when the given language object emits changed. It should also check that the subtitle line of a SettingLabel is created only when the subtitle is non-empty.